A journal no longer has to be empty to mean "nothing to restore": it can be cleared in place and rewritten from one update to the next, so stale bytes may trail a newer, shorter journal, and journals written in the first layout must still be read. Today's tests treat any non-empty journal file as holding originals. Read-only opens also need a firm rule. They must never write. When a journal would have to be played back, the open should refuse with error 65 and leave the file and journal untouched, while cleared or committed journals keep no reader out.

The journal tests decide whether a journal "holds originals" with a helper, `Hot`, that checks only that the file exists and has a size above zero. That matched a scheme where a finished journal was emptied. I am moving to clearing by writing a single zero byte over the first byte of the magic. A one-byte write lands whole or not at all, so a clearing that fails partway leaves the journal either complete or cleared, never torn, and it still works when the update's own I/O has already failed. A cleared journal therefore keeps its full length, and the size test would call it hot. The helper has to ask the decoder instead, through a function in the journal code that opens the file read-only and reports whether it decodes as complete. I am pointing `Hot` here, and the same helper in the transaction tests, at that function.

Truncating the journal to zero instead was the obvious alternative. I rejected it because truncation is another filesystem operation that can itself fail. A single-byte overwrite keeps the failure cases down to two clean states.

Rewriting in place brings its own edge case. If a long journal is followed by a shorter one written over it, the old tail stays in the file. A decoder that assumes the hash sits in the last eight bytes would then reject a valid journal. So the new layout carries its own total length right after the magic, and the decoder checks the hash at that length. The first layout, with its own magic, has no length field and ends at its hash. It must still decode, because journals from before this change may be sitting on disk after a crash. The codec test pins this down in three ways. A journal followed by a thousand junk bytes round-trips its regions. A journal with a zeroed first byte does not decode. A journal built byte by byte in the first layout decodes with the right original length and regions. That last case uses the same FNV-1a constants the encoder uses, so the test does not depend on the encoder producing the old form.

For read-only opens I want the rule stated by a test. The test leaves a damaged header with a hot journal beside it. Opening with `read_only` must fail with `kErrUnableToRollback` and leave both the data bytes and the journal exactly as they were. The next read-write open then restores the original bytes. A read-only opener cannot repair anything, but letting it read a half-updated file would hand out wrong data, so refusing is the only honest answer.

Two other kinds of journal must not block readers. One is a cleared journal. The other is a complete journal whose transaction names a control file that does not exist, which means the transaction committed and nothing should be played back. In both cases the read-only open succeeds and writes nothing: the cleared bytes stay identical, the committed journal stays hot on disk, and the data file is unchanged. Dropping it is left to a later read-write open.

Beyond the tests, this touches the journal codec (new magic, length field, v1 fallback), the clearing path, the `PageStore::Open` handling of read-only stores, and probably rename and transaction recovery, which should drop journals for committed transactions rather than replay them. I still need to look at those call sites to confirm none of them relies on file size anymore.